A damaged picture's new name gets ".bad" inserted before its extension only after the template text has already been cut to the maximum name length. A long name can then exceed that limit, or lose the marker. The ".bad" marker and extension should always survive within the limit.

Today NameBuilder hard-codes MAX_NAME_LENGTH. Both full() and add() clamp against it, so expand_template always hands back at most that many bytes with the rest of the template dropped. The rename code then inserts BAD_MARKER before the last "." of that already-cut text. At or near the cap, the result grows past the limit. If the cut happens earlier, the extension the marker should sit before may already be gone. I can't fix this after the fact, because the cut has already thrown the tail away.

I'll make the cap a constructor argument of NameBuilder and pass it through from expand_template. The header default stays MAX_NAME_LENGTH, so existing callers keep their behaviour. The bad-picture path can ask for SIZE_MAX, insert the marker, and then trim the part before it by whole characters, instead of cutting blindly. With SIZE_MAX, `limit_ - text_.size()` never underflows, because full() guards add(char) and add(string_view) only appends up to the remainder. Tests should pin down three things: the default still caps at MAX_NAME_LENGTH, a small explicit limit cuts exactly there, and an unlimited expansion returns the full text.